The directory watch hand-rolls ownership of its inotify descriptor. It has its own destructor, deleted copy operations, and move constructor and assignment that close and hand over the raw int, and the same bookkeeping is repeated in the trash folder and the crash dump code. I want descriptor ownership handled one way across the platform code, so that close and move behaviour cannot drift or leak. The watch's public behaviour stays unchanged.

Today DirectoryWatch stores an int, mDescriptor, with -1 meaning closed. The destructor and move assignment close it by hand, the move constructor copies it and resets the other side to -1, and Close swaps it out before calling ::close so that a failed close is never retried. Every method also tests for a value less than zero. I'll make the member a UniqueFd, which is already being adopted for TrashFolder's filesFd_ and infoFd_. Then the destructor and all the copy and move declarations can go, and the compiler works out move-only semantics from the member. The comment about losing the close error moves next to the default constructor.

IsOpen becomes mDescriptor.IsValid(). In the .cpp, the callers move to Get(), Reset(inotify_init1(...)) and the boolean test. Close relies on UniqueFd::Close returning the error code and leaving the handle invalid even when that code is nonzero, which keeps the "never retry" rule intact. A test should check that a moved-from watch is not open, that Close followed by Close reports bad_file_descriptor, and that destroying an open watch does not leak its descriptor.